The pet's state machine (animation, current action, frame position, starting actions) is mixed into the pet class itself, so the pet class does too much. Those parts should live behind their own engine object. The command tests should keep checking which action the pet is running once that engine is reached through the pet and no longer through the pet directly.

Today the command tests read the pet's current action with sim.pet().GetActionId(). They do it after a generic command to see that the pet is back on the ground in action 100, after each game command to see that its game started, and after the stroke command to see that the pet is stroking. Once the action machinery moves out of CPet into a CPetEngine, reached through pet().Engine(), these calls have to go through the engine. Keeping forwarding methods on CPet would be the other option, but they would keep the pet class as wide as it is now, so I would rather point every caller at the engine.

The assertions themselves stay the same: the expected ids, the window position checks and the cursor check are unchanged, so the tests still pin down the same behavior. Other callers of the pet's action state need the same treatment: the harness's StartAction, the JSON end event, the trace tick that reads curAnim and framePos, and the talk tests. I should also check whether anything else in the project still calls GetActionId on the pet.